Edit fields for site record texts have no way to learn how many Windows-1252 bytes each text may hold. Users can type more than the file stores, and the excess is cut silently on save. Each field's maximum length should match its stored capacity, including the key texts.

In the encoding file the capacities live in a file-local table, textSlots, with a member pointer and capacity per slot. The key texts have their own file-local keyCapacity of 30, which sets keyStride. clampToCapacities uses these values, but nothing outside the file can reach them. That leaves a form that wants to set a field's maximum length only one choice: copy the numbers, and copies drift. I will add a static query on SiteRecord that takes a QString member pointer. It looks through textSlots and returns the slot's capacity, or 0 if the member is unknown.

I am not copying the table into the header. I also won't hand out the table itself. The key capacity is different because the keys are not in textSlots. It becomes a public constexpr on SiteRecord, and the local constant is defined from it, so keyStride and the layout do not change. The form code probably still needs to call this query. Tests should check that a known member returns its table capacity, that an unknown member returns 0, and that SiteRecord::keyCapacity stays 30.